Date-time text that a SQL server returns with a time zone after the time is rejected by ParseDateTime. Examples are "2024-03-01 10:00:00+01", "10:00:00Z" and "...-05:30". Such values should be accepted and read as the wall-clock time shown, in the zone the session displays, with the zone dropped. Timestamp-with-zone columns and outputs are unreadable until this works.

Today ParseDateTime accepts two forms. One is a bare time (when text[2] is ':'), which must end right after ReadTime. The other is a date optionally followed by a separator and a time. In both forms the parse fails unless `at` reaches the end of the string, so any zone suffix makes it return nullopt. I'll add a small helper next to ReadTime that consumes a trailing zone and leaves `at` alone if there isn't one. The zone can be a single 'Z', or a sign with two digits, followed by up to two ":NN" groups. The end-of-text check then catches any other leftover text as before. I'll call the helper after ReadTime in both branches. It won't apply to a date-only string, since servers attach zones to times.

I'm choosing to skip the offset rather than convert to UTC. The server already renders the value in the session's zone, so the digits shown are the local time the caller expects. Applying the offset would shift them away from what the server displayed. Edge cases: if a sign isn't followed by two digits, the helper consumes nothing and the parse fails. If a colon group is malformed, the helper stops before that colon, so the leftover colon still causes a rejection. Tests should cover "Z", "+01", "-05:30", "+05:30:15" on both a bare time and a full timestamp, and check that trailing junk such as "+1" or "+01:" is still rejected.